The folder-scan test file doesn't follow the project's formatting conventions. Its own header sits in the middle of the include list instead of first, and the `at` helper is crammed onto one overlong line. Tidy the file so it matches the style used elsewhere and passes the formatter cleanly.

In this test file, "input/folder_scan.h", the header it exercises, sits in the same group as the other project includes. It comes after gtest and the standard headers. The usual convention is to put the related header first, on its own, followed by a blank line. That ordering also shows whether the header compiles without anything included before it. The `at` helper builds a DateTime through `DateTime::fromCivil` for 12 December 2018 at a given hour and minute. It is written as a one-line function body that probably runs past the column limit.

My plan is to move the folder_scan include to the top of the include block, separated by a blank line. The rest of the project includes stay in their current order. I'll also split `at` into a normal multi-line body. Behaviour does not change, so no new tests are needed. The existing TimeOrder and scan tests should still build and pass as before. One follow-up is worth checking: if folder_scan.h relies on something the earlier includes happened to bring in, it may now fail to compile. Any missing include would then belong in that header.